The installer step that renames the custom resource and sets its ingress is still a placeholder. Calling it fails with a "not available in this build yet" error. It should do the real renaming and ingress update so installs and upgrades can get past this step.

Today the hook `updateCrNameAndIngress` is bound to a lambda that only calls `Missing("updateCrNameAndIngress")`. That means every caller gets a `NotAvailable` exception. The real logic now lives in the status header as `UpdateCrNameAndIngress`, so the hook should point straight at that function. It has the same signature of answers, file path and a keep flag. Keeping the `std::function` indirection, rather than calling the function directly, still lets tests swap the hook out, which matches how `confirmCleanBeforeUpgrade` and the other hooks are wired here.

Other pieces need to move with it. The hooks test that expects `updateCrNameAndIngress` to throw `NotAvailable` has to drop that expectation, while `applyStep` should still throw. It also makes sense to expose the step through the command-line driver, probably as a `name-cr FILE KEEP` command, so it can be exercised end to end. A test there should pin down that the CR file is renamed and the ingress is set for both values of KEEP. It should also confirm that the call no longer reports the step as unavailable.